The gift hint looks gifts up only by the card's current points plus the points the amount due earns. It ignores gifts already on the sale. Because of that, the same points can pay for one gift after another. Gifts already taken on the sale should count against the points the hint uses.

Today GiftLookupPoints adds the card's 当前积分 to the points earned on the amount due, then rounds half away from zero through formatFloat "0". Earned points come from the level's 积分 per 消费 rate and are zero when 消费 is 0. Nothing subtracts the gifts already given on the sale. Each new lookup therefore offers gifts on the full balance, so 100 points could buy several gifts. I'll add a giftPoints argument holding the gifts' points, negative for gifts taken, and add it into the projected total before rounding. I'm giving it a default of 0 so callers that have no gifts on the sale keep working unchanged.

Parked sales need the same care. When lines are recalled, a line with nonzero 积分 should come back through GiveAsGift and not as plain goods. Otherwise its points drop out of the sum. The callers that total gift points still need a look. Tests should pin down that a second lookup after a 100-point gift sees 100 fewer points, and that rounding still holds with a negative total.